The sources and tests are formatted inconsistently: some lines run past the project's line width, short free functions sit on one line while short member functions are split, and trailing comments use uneven spacing. All files should follow one style so reviews stay focused on real changes.

This test fixture is part of the same formatting pass as the window, skin and splash sources. In the `Startup` fixture, `make()` spreads a one-statement body over three lines. That conflicts with the rule now applied elsewhere, where short function bodies stay on one line only when they are defined inside a class. Free helpers such as `px` and `tagged` get split instead. The `EXPECT_TRUE` check on the `CannotOpenDatabase` message runs past the line width, so it needs to wrap after the opening parenthesis. The streamed `<<` text stays on its own line.

I am only reformatting. Tokens, test names and the checked message prefix stay exactly the same, so the tests' behaviour should not change. Re-running the formatter over the whole tree should produce no further edits. Building and running the suite should confirm that nothing moved semantically.